The list report preview dialog is supposed to open maximised. When no window manager is running, for example on embedded or kiosk setups, it opens at a small default size instead. The dialog should fill the screen's usable area whether or not a window manager is present.

At the end of its constructor, ListReportDialog only ORs Qt::WindowMaximized into windowState(). That state is just a hint for the window manager. With no window manager there is nothing to act on it, so the dialog keeps whatever size Qt picks by default, and the print preview is cramped. The fix I'd rather not reach for is dropping the maximise request and forcing a fixed size. I'll keep the maximise call for desktops, and before it set the geometry to QGuiApplication::primaryScreen()'s availableGeometry(). Where a window manager exists, it still maximises properly. Where none exists, the explicit geometry already covers the screen.

primaryScreen() can be null, for example when no screen is attached, so I guard that and fall back to the old behaviour. This needs the QGuiApplication and QScreen includes. A test should check two things under the offscreen or minimal platform: that the dialog's geometry equals the primary screen's available geometry, and that the maximised state flag is still set.